The plugin picker in the extended settings only lists bare plugin names such as "apt" or "kdump". A user who does not already know sos has to guess what each plugin collects, and cannot find one by what it does. For example, typing "crash" should turn up apport and kdump. I want each plugin's own description from sos's listing to appear beside its name and as its tooltip in the picker. Typing a word from a description should offer the matching plugins. A chosen plugin should keep its description as a tooltip in the selected list.

The widget already gets the raw `sos report --list-plugins` text through fillPluginsAndProfiles and hands it to PluginListing, which works out names, enabled and disabled state, and options. The description text on each line is read past and then thrown away, so the picker has nothing to show. I'll give PluginListing a pluginDescriptions() map from plugin name to description and build the picker from it.

Parsing is the risky part. Enabled lines are simple: a name, padding, then the description. Disabled lines put a reason between them. The reason is normally padded to 14 characters, but a longer one such as "does not validate" is followed by only a single blank. The reason can also be translated, as in the Russian listing, where "неактивен" replaces "inactive". Splitting on runs of spaces cannot work, because reasons and descriptions both contain single spaces. Matching a fixed list of English reasons also fails on translated output. So I'll go by the layout: skip the reason column's fixed width when the padding is there, and otherwise skip up to the first blank after an overlong reason. Option lines such as "alpha.opt" must never become descriptions.

For the picker, I'll put the description in a second model column and in the ToolTipRole of each item. I'll also give the editable combo a completer that matches case-insensitively anywhere in the description, not only at the start of the name. A prefix completer on names cannot find "crash", which is the whole point of the feature. When the show-all box is checked, disabled plugins such as kdump must still be offered. Picking one from the completer popup with the keyboard has to add it to pluginsListWidget as if it had been chosen normally. That item's tooltip is the description. I still need to look at how this sits with the existing conflict warning tooltips, which probably should win when both apply.

The tests should pin the parser against ElevenLines with an injected long-reason delta line, expecting "Fourth plugin". They should cover the translated RussianNoneEnabled case, expecting "Fourth", and check that alpha.opt is absent. They should then use a real sos 4.0 listing. I need to check that sosreport-4.0-list-plugins.txt exists among the KRO_FIXTURES and add it if not. The checks are that apt shows "APT - advanced packaging tool" in column 1 and as its tooltip. Typing "CRASH" should leave exactly two completions, apport and kdump. Down, Down, Return should add only kdump, with the tooltip "Kdump crash dumps". That path needs the window shown and active, so the test waits with qWaitForWindowActive and uses QTRY_VERIFY for the popup.

The test file needs QCompleter, QFile and QLineEdit, plus pluginlisting.h for direct parser checks.